When a JSON document names a member twice in one object, the parser reads the input a second time with a merging sink. That second read starts cold: its table of interned member names grows step by step, even though the first read already met those names. The first read's result also stays alive until the second read finishes, so both trees are held at once. This slows down and enlarges the rare re-read path. The re-read should size its name table from what the first read learned and should not keep the discarded result around. The parsed values and error reports must not change.

Today ParseBytes runs ParseWith with the fast sink. If it sets repeatedName, ParseBytes returns ParseWith<MergingSink>, which builds a fresh BindingResult from nothing. The first result is still in scope for the whole second read. MergingSink's constructor takes only the root property, so its builder knows nothing about how many names to expect. The first read stops at the end of the object holding the duplicate, and it has already interned every name up to that point. The second read meets those same names first. That makes the first storage's InternedCount a safe lower bound for the table the second read needs.

My plan is to read that count from result.value.Storage(), treating a null storage as zero, and then reset result to an empty BindingResult before starting over. Resetting first frees the old tree before the new one allocates. ParseWith becomes a variadic template that passes extra constructor arguments to the Sink. That way the fast sink's call site stays as it is, and MergingSink can take a uint32_t count that it hands to its builder's ExpectNames. In BindingMergingBuilder, Begin applies the expectation once, on the next structure it opens, by calling ReserveInterned on that structure's storage. It then clears the value so later structures do not reserve again. Passing the count through the builder keeps the reservation where storage actually exists; the sink has no storage until a structure is made. A count of zero skips the reservation entirely, which covers the case where the first read produced no storage. The YAML general reader and the MessagePack merging reader re-read in the same way, so they should take the same count.

Tests should pin down that inputs with repeated names still merge to the same values as before. They should also check that a syntax error after the duplicated object is still reported at the same offset. A root that is not an object, such as an array holding an object with a repeated key, should still work. That case exercises the reservation happening on a nested structure rather than on the root.